On Windows the conformance scenarios only run against the test runtime, the jvm.dll under test-jre next to the test program. The expectations come from OpenJDK on Linux, and the test runtime is meant to match them. Nothing checks what a real Windows Java runtime does with the same scenarios. We want a build option that runs the same conformance scenarios against the real runtime named by VANTREL_REAL_JAVA_VM, so its behaviour can be recorded next to OpenJDK's and compared with it. Those results need their own work directories so they don't overwrite the test runtime's output.

Today RunChild builds the conformance_child command line with the runtime hard-wired. It writes this directory's test-jre\bin\server\jvm.dll in as the first argument, and RunScenario calls RunChild with the scenario name doubling as the work directory name. Nothing in this file can point the child at any other runtime. That is the gap. The child already takes the runtime path as an argument, so the fix only needs to pass a different path.

I'll split the logic. A file-local RunChildOn takes the runtime path explicitly and holds the process-launching body unchanged apart from the command string. RunChild stays as a thin wrapper that passes the test runtime path, so its callers and signature don't change. I pick TestProgramDirectory() there instead of Narrow(ThisDirectory()). Those two are probably the same directory, but that is worth a quick check. I considered adding a runtime parameter with a default to RunChild itself. Keeping the public signature fixed is cleaner, and it keeps the choice of runtime in one place.

The switch between runtimes is compile-time, through VANTREL_CONFORMANCE_REAL_VM. This matches how the scenario test file gates kRealVm. With the macro set, the file includes tests/harness/real_java_vm.h and RunScenario narrows RealJavaVmPath() into the runtime path. I need to confirm that RealJavaVmPath returns a wide string, since Narrow expects one. It also prefixes the work name with "real_vm_". That keeps the trees apart when both builds share an output directory, and it keeps saved outputs distinguishable. The class path and arguments stay as before.

Narrowing the real VM path is lossy if that path has non-ASCII characters, because the command line is built as a plain std::string and widened byte by byte. The test runtime path already carries the same limitation. The header comment for RunScenario needs updating to describe the Windows choice. A test should confirm two things. A real-VM build launches the child with the VANTREL_REAL_JAVA_VM runtime and writes under real_vm_-prefixed work directories. A default build still uses test-jre's jvm.dll with unprefixed names, so existing expectations stay put.